Nothing tests a log whose lines are only one or two bytes long. Such blocks hold more line ends than a block's index holds at once, so they are indexed in several steps. That path needs a test showing every line comes back whole, whether or not the block was read ahead. The comments on index capacity and block size also need correcting.

In AllocateBlocks each block's index gets a capacity of min(blockSize_, kIndexCapacity). The comment there claims room for the line ends of lines "down to a few bytes long", but that is wrong. kIndexCapacity is 64 Ki positions, which only covers a default-sized block if its lines average 32 bytes. Any block of shorter lines goes through the multi-step indexing, and no test reaches it. I'll fix that comment and state the real meaning next to kIndexCapacity. I'll also note on the constructor that blockSize must be below 4 GiB. That is probably because index positions are stored narrower than size_t, which I still need to confirm.

The test must use the default block size. With a small block, capacity equals the block size, so the index can never overflow. I'll build three default blocks of lines that are empty, "ab" or "c", each ending in CRLF. That is at most four bytes per line, far below the 32-byte average. Spanning several blocks covers both cases: a block whose start was indexed during read-ahead, and one that was not. The last line, "\nlast", has no terminator. It checks that a bare LF stays inside the line and that a final unterminated line is still returned.